The formula's compiled pixel routine runs only its own INIT, LOOP and BAILOUT code, so a layer's inside and outside colorings cannot add per-iteration work. Coloring methods that accumulate values during iteration therefore give wrong results. The routine should include each coloring's loop code.

Right now TFormula::AssemblePixelRoutine clears FPixelRoutine, returns early when there is no source or a built-in formula is selected, and otherwise hands only FInitCode, FLoopCode and FBailoutCode to the assembler. The formula knows nothing about the layer's colorings, so their loop code never reaches the iteration. I'll give the formula non-owning FInside and FOutside pointers, set through a public SetColorings. Either may be nil. During assembly I'll append inside, then outside, loop code into one byte vector and pass it as an extra argument. The assembler's AssemblePixelRoutine signature has to take that vector too.

Colorings can be set before or after compilation. So SetColorings reassembles only if FPixelRoutine already holds code (GetSize() > 0), which avoids building a routine before there is anything to build. AssemblePixelRoutine becomes public because the layer has to call it again whenever a coloring produces new code. Tests should check that a nil coloring is skipped and that the built-in FINAL outside result still comes through when the coloring has no source.